When a run finishes but a recording, a scripted screenshot or the final-state file cannot be written whole, the program reports this inconsistently. It may still exit 0, or it may exit 1 as if the game never started. Scripts driving headless runs need a distinct exit code meaning "the game ended but its outputs are incomplete", and the help text must document it. Empty file arguments such as `--record ""` should also be rejected as bad options.

Today the help text lists exit codes 0 through 4 and says nothing about output files that fail to write. In the main program, a final-state write failure turns a 0 into 1, which overlaps with "could not start". A failed recording or scripted screenshot is probably not reflected in the exit code at all. I'm giving this its own code, 5, and it applies only when the game itself ended cleanly, so an earlier failure code stays as it is. The help text has to say this in the same words the code uses: recording, scripted screenshot, or final state. The endRun changes in the other file set that code and print the reason alongside "cannot write".

The argument parser has a related gap. `--script`, `--record`, `--replay` and `--final-state` accept any next argument, including an empty string. That means `--record ""` only fails late, at file open, and would now show up as exit 5 rather than as a bad option. I'm adding a hasFile check that needs a following argument whose first character is not NUL, and using it for those four file options. `--data` keeps plain hasValue, since an empty data path may be meaningful there; that choice probably deserves a second look. Tests should pin down that an empty value for each of the four options gives a parse failure (exit 2), that an unwritable final-state path after a normal end gives exit 5, and that the help text lists code 5.